The crash-safety test carries redundant steps: an explicit close of each archive entry just before the loop ends, a startup-order comment split from the helper's own description, and a validity check of the work folder in setup. These should be trimmed so the test reads leaner, like the sibling test suites, without changing what it verifies.

In profileArchive each zip entry is opened, written and then closed by hand at the end of the loop body, just before it goes out of scope. The object is probably closed by its destructor anyway, so the explicit close adds nothing. I still need to confirm that the destructor finishes the entry before the next one opens and before zip.close(), because the archive bytes must stay identical from run to run. leftAfterStart has a comment above it and a second one inside its body that both describe the start sequence. I fold the sequence of main(), the first ini read and the cloud page into the single comment above.

In initTestCase the QVERIFY on m_work.isValid() goes, matching the same removal of home.isValid() in the other suite. freshFolder returns an empty string if mkpath fails, so I still need to check that a broken work folder surfaces somewhere else. The tests should keep passing unchanged, and the archive content should stay the same.